The selector-switch header has become a catch-all. Besides the switch itself, it declares the selector target types and their resolution, the single selector PUT, the runtime generation bookkeeping, the start-time selector sync and the monitor's periodic question. As a result, tray code, tests and others that only need the current runtime generation or running configuration pull in the whole switch, along with JSON, settings and the running configuration. I want these concerns in their own modules so each caller depends on what it uses. Existing includers must keep building, and behaviour must not change.

Today this header declares a lot beyond the switch. It has `SelectorTarget`, `SelectorTargets` and `SelectorChoice`, plus `served_selector_targets` and `resolve_runtime_selector_targets`. It has `select_outbound` and the generation functions `current_running_configuration`, `begin_runtime_generation` and `keep_running_configuration`. It has `sync_selectors_for_start`, and the monitor's `RuntimeAnswer` with `ask_runtime_selectors`. It also includes `<array>`, `<cstdint>`, `<optional>`, nlohmann/json, `account/settings.h` and `lib/kernel/running_config.h`, and it defines `using json = nlohmann::json` inside `tamri`. The tray, the status code and several tests include it only to reach the generation functions, so they depend on the whole switch.

I will split these into five modules under `runtime/`: generation, selector targets, read-back, start sync and monitor. This header keeps only what is the switch proper: the not-serving end callback, `SelectorApply`, `apply_selectors_for_runtime` and `spawn_apply_selectors_after_start`. The split probably runs like this. The target types and their pure resolution go to the targets module. `select_outbound` goes with reading back, and the generation bookkeeping goes to the generation module. `sync_selectors_for_start` goes to the start-sync module and the monitor's question to the monitor module. The declarations and their comments move unchanged, so no signature or behaviour shifts.

I could have made every includer switch to the narrow headers and stop including this one. I am instead having this header include all five, with a short comment saying why. Callers of `apply_selectors_for_runtime` usually also need the targets, the generation or the start proof, so gathering them keeps those callers unchanged. Files that only want the generation, such as the tray code, the tray tests and the unit that includes plan_choice, can move to the generation header directly. A test that uses the read-back and start sync can name those headers explicitly next to this one.

Some things need care. The removed standard and JSON includes must now come from whichever new header needs them. For example, `std::uint64_t` is needed by the generation header, `std::array` and `std::optional` by the targets header, `Settings` by the targets header and `RunningConfiguration` by both. The `json` alias is trickier. Some translation units probably rely on getting it through this header. It has to live on in one of the new headers, or those units need their own include, so I still need to check who uses it. The header comment also needs its threading note corrected. The rest is for task threads only, but `spawn_apply_selectors_after_start` can be called from any thread, and the note should say so.

The lock-order comment in `runtime_operation.h` currently places the keeping lock in `selector_switch.cpp`. After the split, that lock belongs with `keep_served_choice` in the generation source. The comment must name that function and file, or the documented order will point at the wrong place. Its rule does not change: the lock is never held with lock 2, and only `running_config` is taken under it. The matching .cpp files must move with their declarations, and any static helpers they share need a look so nothing ends up duplicated or orphaned.

Since the behaviour is unchanged, the main check is a build. Every file that included this header, and every file that now includes a narrow one, must compile and link. The narrow-include files especially must compile without this header, which proves the generation module stands alone. The existing selector, start-sync, monitor and tray tests should pass unchanged. I would also like one test that compiles a unit including only the generation header. That would pin down that it does not quietly depend on the switch.